The LiveGraphTest case RestartDevicesRebuildsEverythingAndRunsAgain checks that RestartDevices rebuilds the window sink and capture filter by asserting that their pointers change. That check is unreliable: a freshly allocated object can reuse the old object's address, so the test can fail even when the rebuild worked. The test should prove that the old elements were actually torn down and that new ones exist.

Right now the test saves the raw pointers from t.engine->WindowFilter() and t.engine->VideoCapture() before calling RestartDevices, then uses EXPECT_NE to compare them with the pointers afterwards. If the allocator hands the freed memory back for the new filters, the pointers match and the test fails even though everything was rebuilt. A different address was never the real claim. The real claim is that the old objects are gone.

So I will attach GObject weak references to the underlying GStreamer elements, via each filter's Bin(), before the restart. Each weak ref uses a small captureless lambda that sets a bool flag, and the test then expects both flags to be true. This observes destruction directly and does not depend on addresses. A weak ref on the wrapper C++ objects is not possible, and the Bin is the thing whose lifetime matters here. One thing to confirm is that RestartDevices drops the last reference to the old bins synchronously before it returns. Otherwise the flags would only flip later, and I would need to look at how the engine releases elements. After the restart I also assert that both accessors return non-null, so that "rebuilt" means a new object exists and not only that the old one was destroyed. The existing checks on ColorFormat, OSDShown and new frames stay the same.